Dragging a dialog control from a script by a very large distance misbehaves. The drag's start and step positions are computed in plain int, so a 32-bit dx or dy, or a control with extreme bounds, overflows. Any 32-bit drag distance should be accepted and behave like a real pointer that stops at the edge of the desk, with well-defined positions that no dialog's own arithmetic can overflow.

Today CDialogService::Drag takes the centre of the control as (left + right) / 2 and (top + bottom) / 2 in int. It then adds dx * step / kDragSteps to it for each of the kDragSteps intermediate points. With a script-supplied dx near the int limits, dx * step overflows. The sum with the start overflows too. The centre itself can overflow when the bounds are large. This is undefined behaviour, and the track handed to RunHit can contain wrapped, nonsensical points. Dialogs compute differences between two track positions, so even positions that fit in an int can produce a difference that does not.

I'll do the centre and step arithmetic in int64_t, which cannot overflow for 32-bit inputs times a small step count. Then I'll clamp every coordinate to a fixed pointer reach of 2^20 either way before narrowing to int32_t. Narrowing or saturating at the int limits would still leave a difference of two positions overflowing, which is the problem the reach avoids. A million pixels is far beyond any screen, so ordinary drags are unchanged. The start point is clamped too, because extreme bounds can put the centre out of reach. A test should drag with dx and dy at INT_MIN and INT_MAX and check that the points are monotone and stay within the reach. A second test should check that a small drag still yields exactly the old evenly spaced points.